The conformance checker blames a device when DATA frames for an older stream arrive after the host has already sent a newer STREAM. Frames can still be on the line or in an adapter's buffers, so this is a false failure. Judging must tolerate that delay, and the timing assumptions need one shared home.

Right now this header holds only TypeOf, LineMs (line time at 38400 baud, 10 bits a byte) and Sleep. The numbers for waits, slack and pacing are probably repeated wherever they are used. The stream-generation check counts every frame that arrives after a newer STREAM as a fault, so a DATA frame already in transit gets blamed on the device. I will count only frames that carry records of the newer STREAM, and change the comment on afterReplaced to say so.

I will name the budgets here: the 500 ms program wait, a first read of at most 300 records, 50 ms for the device to answer, 20 ms of port slack, at most 3 DATA frames ahead, and a pace ceiling of twice 3840 bytes a second. I will also declare EndsStreams, a single predicate for the host frames after which the device sends nothing more for earlier streams, so each check does not guess that for itself. The retransmission expectation in the test changes to "the stream generation: DATA seq=". The step entries for Malformed get constructors so they no longer need padding fields.